Saving a change to a device base file currently rewrites it through a fixed temporary name: the base name with ".bak" in place of its extension. Files of one stem, such as base.qcf and base.qcf2, therefore contend for the same temporary file. A user's own file that happens to carry that name is removed. The temporary file starts out with ordinary permissions rather than private ones. And on mounts without folder locks, writers are not kept apart at all. Each save should instead write a private temporary file of its own and leave every other name in the folder alone.

Today LockAndRewrite takes the base file's lock, derives the temporary path with TempPathOf, takes a flock on the folder through TFolderLock, and calls MakeTempFile. MakeTempFile unlinks whatever stands at that name and then creates the file with O_EXCL, O_NOFOLLOW and mode 0666. After that, KeepAccess copies the old file's group, permission bits and extended attributes onto it. Once the records are written, the code fsyncs, checks that the name still points to the file it made, and renames it over the base. A scope guard unlinks the temporary file if the rename never happened.

The root of the trouble is that the name is shared and predictable. base.qcf and base.qcf2 both map to base.bak, which is the only reason the folder lock exists at all. On NFS that lock cannot be taken: NoFolderLockSupport treats EBADF as missing support, and the change then proceeds unlocked. Unlinking "whatever stands at its name" means a real file called base.bak beside base.qcf gets deleted. A directory with that name makes every save fail. And between creation and KeepAccess, the file exists with 0666 less the umask, so on a team folder it is not private during that window.

I will move the temporary-file handling into a shared helper in common, which I will call freshfile. Each save gets its own name of the form "<target name>.XXXXXX", created with O_EXCL, O_NOFOLLOW and mode 0600. Its access is set from the old file's descriptor before any byte is written. Commit fsyncs the file, checks the name, renames it over the target and then syncs the folder, which the current code never does. Since no two saves can share a name, the folder lock, its seam, TryLockFolder and SetFolderLockCall all go away, together with the xattr include and the local copies of FolderOf and KeepAccess. I considered keeping the .bak name and hardening the folder lock instead, but that still destroys another file's name and still depends on lock support the mount may lack. A unique name removes the need for the lock altogether. The base file's own lock stays held until Commit has put the file in place.

LinkTarget keeps its behaviour but delegates to FollowLinks, which returns an empty result on a link loop past 40 hops. I map that empty result to kOpenError, as before. The error mapping on creation also stays the same: EMFILE or ENFILE give kOpenError, anything else gives kWriteFileError. A failed TakeAccess or Commit gives kWriteFileError. Written is now read from the descriptor after Commit, and the helper's destructor closes the file and removes it if it was never committed, but only while its name still names it.

There are two edge cases to cover. First, a 255-byte target name: the stem must be cut so that the whole name fits kNameMax, and the cut must not split a multi-byte UTF-8 letter. Second, a base file that does not exist yet, where the target is the file the last link names. Deadline and Notice no longer reach temporary-file creation, and I need to confirm nothing else in the class relied on the folder-lock wait notice.

For tests, the header loses SetFolderLockCall, and the fixture stops resetting it. Checks for a leftover base.bak become checks that no file starting with "base.qcf." remains in the folder. The lock-less test used to force a write failure by creating a directory at base.bak, which would no longer collide with anything. It needs another way to fail, such as a small RLIMIT_FSIZE with SIGXFSZ ignored, followed by a check that the folder is left empty. The test about the .bak name becomes one that pins down the per-save name, its 0600 mode from the moment of creation, and the length cut. The two-user test on bases of one stem should still show that each file keeps exactly its own records.